When the data scripter writes INSERT statements for a table, a progress display has no idea how many rows are coming, so it can't show a meaningful percentage or estimate. The host should be told a row count for each table before its rows begin. The caller should be able to choose among three modes: no count, a cheap estimate from the driver's statistics catalog, or an exact count. The exact count must respect any WHERE condition set for the table. Turning counting on must never change the script itself or add errors to it.

Right now the run streams each table's rows to the host one at a time. Nothing tells the host up front how many rows to expect. I want a per-table notification just before the rows start, carrying a count, and an option on the owner that picks how the count is found. Mode 0 does no work and reports -1. Mode 1 reads the table-level statistic, the STATISTIC entry of type 0 with its cardinality. Mode 2 runs a COUNT(*) against the table.

The main trap is the WHERE condition. The statistics catalog knows only the whole table, so for a table with an entry in WhereStatements its cardinality would be plain wrong. In mode 1 I report unknown (-1) for such a table instead of a misleading number. For mode 2 I build the count query with the same condition the SELECT uses, so the count matches the rows that actually arrive. I also keep the estimate as its own cheap mode. A full count on a large table can cost about as much as the export itself, so counting should stay an explicit choice.

Missing data has to degrade quietly. A table with no statistic row gives -1 in mode 1. In mode 2 the count query may fail or return nothing, and that must also give -1 without writing an error into the script text. Progress is a side channel, and a failed count should not affect the output.

The test builds three tables. T has a statistic of 50, and an exact count of 2 under no condition. U has a statistic of 70 and a condition "id > 1", with a conditioned count of 1. V has no statistic and no count query at all. It runs the same export in all three modes and collects the text of each "rows-begin" call the host sees. The expected counts are all -1 in mode 0. Mode 1 gives 50 for T and -1 for U and V, which shows the conditioned table is skipped even though it has a statistic. Mode 2 gives 2, 1 and -1, which shows the condition reaches the count and that a missing count query is tolerated. In every mode exactly 3 row calls must come through and the output must contain no "error". That pins down that the counting mode never changes the rows produced.